Turning RSS and XML text into UTF-16 is slower than it should be for long descriptions, which are mostly plain ASCII words with single spaces. Every byte goes through the same general dispatch, even in the common case. I want the conversion to be faster on typical text. The output must stay exactly the same: blanks at either end dropped, any run of white space inside collapsed to one space, and references and non-ASCII bytes decoded as before.

Today XmlTextToUnits looks up every byte's kind in kXmlByteKinds and switches on it, even for plain bytes. Spaces are handled inside the kBlankByte case. A lone ' ' followed by a non-blank is copied when output already exists. Otherwise the whole blank run is skipped, and one space is written only if q != out and i < n. That q != out check is what drops leading white space, and it costs a test on every blank. I plan to skip leading blanks once, before the main loop. Then a tight inner loop copies plain bytes, and any ' ' whose next byte exists and is not blank, straight through. It returns as soon as i reaches n. Only other bytes fall through to the switch. The blank case can then write a space when i < n, without checking q. A trailing single space now reaches the blank case and is dropped, as before. A space before '&' or a non-ASCII byte still counts as a single blank and is copied.

I keep the switch for ampersands and other kinds unchanged, so references decode as they do now. The HTML reader's text condensing is being reworked in the same spirit, so its output has to keep matching tinyxml2's collapsed white space. Tests should cover leading and trailing blanks, tabs and newlines, doubled spaces, a single trailing space, and a space next to an entity.